On machines without Tahoma, the print window renders in a wider font than it was designed for. Because the window asks for Tahoma first, fontconfig substitutes a wider look-alike in place of the intended Liberation Sans fallback. Controls inside styled panels can also lose the window's font and pick up the application's font instead. The two check boxes keep their designed width even when their text no longer fits, so labels get clipped. The window should use Tahoma where it is installed and exactly Liberation Sans elsewhere, with every control keeping that font and both check boxes wide enough for their text.

Right now WindowFont always puts Tahoma first in its family list, followed by Liberation Sans and then DejaVu Sans. On a system without Tahoma, fontconfig does not skip to the next family. It answers for Tahoma with some wider look-alike, so the Latin text no longer takes the room the designed geometry assumes. The test reflects this looseness. It checks only that the first requested family is Tahoma, and it accepts any of Tahoma, DejaVu Sans or Liberation Sans as the font actually used. DejaVu Sans is exactly the wider outcome I want to rule out.

The fix is to name Tahoma only when QFontDatabase::hasFamily reports it. Liberation Sans then becomes the first real choice, and DejaVu Sans stays last to cover the Persian letters. I could instead leave the list alone and add fontconfig rules, but that lives outside the program and varies per machine. The test can then be exact: used equals Tahoma if hasFamily says so, otherwise Liberation Sans. The assertion that the first requested family is Tahoma has to go, because on a machine without Tahoma it is now false by design. Checking RzLabel1's pixel size of 11 shows that the control carries the form's font.

Two more things need attention. A style sheet with rules for the panels probably hands the controls inside them the application's font. So after building, every child except RzLabel5 and RzLabel6 gets the window's font set explicitly; those two keep their 13-pixel fonts. Also, the check-box texts may be wider than their designed boxes. They should grow to their sizeHint after ensurePolished, the way the plain labels already grow, and they should never shrink below the designed width.

In EveryControlAtItsPlace, RzCheckBox1 and RzCheckBox2 move into the auto-sized set. For those controls the test keeps position and height exact and requires the width to be at least the designed width. The width check against the text currently measures through a QLabel cast, which would fail for a check box. It becomes a comparison of width against sizeHint().width(), which works for labels and check boxes alike.